The screenshot tool's scene catalogue has no scenes for the new "Review Stored History" sheet. That sheet lists stored commands matching the history exclusion expression and can delete them. It has no screenshots for documentation or visual review. It should be captured like the settings, statistics and wizard views.

Right now `scenes()` builds one static list by appending scenes from each group's provider in turn. The groups include settings, statistics and wizard scenes, and the wizard loop is the last one before the list is returned. Nothing in that list reaches the Review Stored History sheet, so its states (scan in progress, matches listed, deletion confirmation) never get rendered. I'm following the existing pattern. That means a separate scenes header for stored history, included next to the others, and one more loop that moves its scenes in after the wizard ones. I'm not folding these into the settings scenes, because each view family has its own provider.

The new provider still needs writing. Its scenes probably have to seed stored rows and an exclusion expression. They also have to wait for the sheet's scan to settle, the way the sheet tests do, so the capture doesn't land mid-progress. Scene names have to stay unique across the combined list. A check should confirm that the new scenes appear in `scenes()` and render without hanging.